Today a file's contents can only be noted from one contiguous buffer. Writers that produce a file in several pieces, and readers that take it in chunks, have to join everything first just to note it. The note should be built up as the bytes go, and it must equal the note of the whole file.

Right now NoteOfBytes hashes the whole buffer with std::hash<std::string_view>. That hash cannot be carried over from one piece to the next, so NoteFileContents and RenoteFileContents only accept a complete buffer. To note a file that is written in pieces, or read in chunks, I need a digest I can feed one piece at a time. So I'll add a small taker class that keeps a running size and a 64-bit FNV-1a digest, starting from the usual offset basis. NoteOfBytes becomes one Add followed by Note, which means a file noted in pieces and the same file noted whole get identical notes. The digest values change from the old ones, but notes are only ever compared against each other, so that's probably fine. I'll assert that size_t is 8 bytes wide.

I'll also give NoteFileContents and RenoteFileContents overloads that take a finished TFileNote. The versions that take bytes then just forward to them. WriteFileAtomic can then feed each successful system write into the taker and renote the target once at the end.

The tests should cover no pieces at all, empty pieces mixed in with others, and one piece longer than a system write. In each case they should check that the note equals NoteOfBytes of the joined contents.